The tests find the source tree, the program's build directory and the real template data only through paths fixed when the tests are compiled. A moved checkout or relocated build breaks them. The tests should find these places when they run, so they work wherever the tree and build end up.

Right now the Examples test builds its directory from the ZW_SOURCE_DIR macro and walks every .tpz file under examples/. Other tests do the same for translations, packaging files and lupdate's src input, use ZW_BIN_DIR for the program, header.txt and the help file, and use ZW_TEST_DATA_DIR for real template tables. Each of these is a string literal glued in by the preprocessor. The location is therefore frozen into the object code, and there is no single place to change it. I want one small support header with functions that return the source directory, the program directory and the test-data directory as std::string. Every test then asks that header instead of expanding a macro. How those functions work out the directories still needs a look.

This file only needs the include and a std::filesystem::path built from the returned string. The Qt tests that build their paths as QString have to move from literal concatenation to QString::fromStdString, because a runtime string cannot be joined to a literal at compile time. The RealTemplates test keeps its skip when the data directory is missing. A check should confirm the helpers resolve to directories that really hold examples/, header.txt and the packaging files.